When a QIF record is split over several categories, the import review does not show its split lines at all. A bank record with no payee shows an empty description, even though its memo says what the payment was for. Once some parts of a split record are booked, the amount offered for the next part is still the whole record, so the user can book it twice. The review should show the split lines and use the memo as the description when the payee is blank. After parts are booked, it should offer only what is left of the record.

Today `Present` copies `r.Description` straight into `p.description`. For a record whose payee is empty, the dialog therefore shows nothing, although banks put the card payment or standing-order text in the memo. I fall back to `r.Memo` when the description is empty. The reader now fills `QIFRecord::Splits`, so `Present` can pass those lines on. I format each amount with `AmountText(line.Amount, true)` so they read as the statement writes them, and the dialog lays them out under the other line.

`amountFor` always returns `AmountText(m_doc.QRec.Amount, …)`, the whole record, even after `saveSplitPart` has booked parts of it. I keep a flag, `m_partsBooked`, and a running `m_bookedOfRecord`. In `saveSplitPart`, every part is an expense or an income, because the checks refuse a transfer there. That means I can subtract `t.Amount` for an expense and add it for an income, and the total follows the statement's sign. In `amountFor`, once parts are booked, I take `qif::StatementAmount` of the record and subtract what was booked. If the statement's amount does not parse as one, the total was typed by the user. In that case I fall back to what the split itself has left: `Split.Balance`, negated when `Split.SplitType` is set. I then show the result through `TypedAmountText`, flipped unless the category is written as-is. I do this here rather than in `Split` because the statement's sign convention lives here.

Edge cases: a record with neither a description nor a memo still shows empty. Split lines without a category or memo show blank cells. `m_partsBooked` and `m_bookedOfRecord` probably need resetting when the next record loads; I still need to check where the record changes. Tests should pin down the memo fallback, the splits passed through with formatted amounts, and the amount offered after one expense part and after one income part, including the typed-total path.